On a non-NTFS volume the engine walks the folder tree, and the record count it first reports is only a guess that it revises as the walk learns how big the folders are. The test session still bounds its read loop by that first count, and it records nothing about the revisions. A long walk can be cut short or wrongly failed. Tests also cannot check how the estimate behaved over the run.

Today `enumerate` takes `DiskInitialize`'s return as `m_expected`. It fixes `limit` at `m_expected + 1` and calls `FileGetNext` while `m_calls < limit + 1`. On non-NTFS it stops at the first nil. So the bound never moves. A folder walk that finds more records than first guessed is cut off, and `expected()` keeps reporting the stale guess. The engine now revises that count, and the session should read it after each call. I read it with `VantrelScanEstimate` on non-NTFS only, because NTFS counts are fixed. Then I raise `limit` with `std::max` so the bound only grows and a runaway engine still fails rather than hangs.

I keep the original count in `m_initialCount` so tests can compare it with the final one. I also set `m_estimateFellBehind` whenever a real record arrives while the revised count is below the calls already made. The UI bar treats that case as waiting for a new count, so tests should check that it never happens on a normal walk. Tests should also pin that `expected()` equals the records read at the end, and that a bound larger than the initial guess is reached.